Several switch statements over the grid kind still put each case label and its return on one line. That breaks from the layout the code formatter now produces across the project. Because of this, running the formatter over the tree rewrites these files, and those rewrites get mixed into unrelated work. I want these switches laid out the way the formatter emits them, with no change to behaviour, so that a formatting pass leaves the file unchanged.

In this file, rowType, gridKindOfView, ownerName and ownerFlushCode each write every case as a single line, for example "case GridKind::Class: return 'C';". The project's formatter setup probably no longer allows short case labels on one line, so a format run splits them. Other files have the same issue: selectOwner, viewRequestEnabled and gridCaption use the same compact switches, and there are some long lines that now exceed the column limit. Here I only need the switches. I put the return statement on its own line under each case label and change nothing else. Each function keeps its fallback return ('C', std::nullopt from the default case, an empty string, kFlushClasses), and the mapping of kinds to characters and flush codes stays exactly as it is.

I could add format-off guards around these compact switches to keep them short. The test file does use clang-format off, but only for a wide table of cases where alignment matters. These small switches gain nothing from that exception, so following the formatter is simpler. The edge case is that the edit must be purely whitespace. A case or return that gets dropped or reordered would silently change behaviour, especially since the School case maps to 'L' and to kFlushSchools. No new test is needed. The existing grid and availability tests cover these mappings, and the check that matters is that the formatter reports no diff on this file.